The range look-up misses records and can return wrong ones. If a record's bytes are held by SQLite as text, for instance after someone edits a row by hand with ||, a look-up on its range never finds it. The index's tree is also taken on trust, so a stale or forged index can hand out a record whose own bytes do not hold the value asked for. An index that another build spells differently, or builds in descending order, gets thrown away even though it works. Look-ups should give the right answer whatever the file holds. A read-only open must still leave the file's bytes untouched.

Today the range index is built on substr(data, P+1, L). The look-up goes through it by name with INDEXED BY once the index is found exactly as this build makes it, and any other object of that name is dropped. Whatever the tree names is returned as the answer.

The text case follows from SQLite's typing. When data is stored as text, substr works on characters and yields text. The value searched for is bound as a blob, and SQLite never finds text equal to a blob. The edited record therefore drops out of every look-up, through the index or through a scan. I want the expression to read the bytes as bytes: substr(CAST(data AS BLOB), P+1, L), in both the index and the query. Rewriting such rows to blobs when they are found would be another way, but a read-only open must not change a byte, so that cannot be the whole answer. The manager's own update already writes blobs, so a record it updates stops being text, and the test should show that.

The new expression makes the previous build's index, the one on plain data, something to replace. It is blind to text records, so a writer drops and remakes it in the same transaction. Requiring an exact text match is too strict in the other direction. SUBSTR spelt in capitals with no spaces, or a DESC order, is an index SQLite can still use for this equality look-up, so it should be used and left alone. A COLLATE NOCASE variant does not answer the same question, so it is still replaced. In the foreign-object test each case gets a flag saying whether the index is kept, and the expected schema after a writer opens is either the original object or the single index this build makes.

The tree itself is the harder problem. Its text can say one thing while its pages hold another: built over the codes' bytes and then relabelled, or left stale under a WHERE 0 while the rows change. So every record the tree names is checked against its own bytes before it is returned. When a named record does not hold the value, I fall back to a NOT INDEXED scan and write one report line. A read-only open only scans, says "records scanned", and leaves the file identical. A writable open also rebuilds the index and says "made again". A tree that has merely lost entries finds fewer records, as SQLite's own indexes would. I accept that and leave it to integrity_check and a manual drop.

To test it, I forge both the forged and the stale case by rewriting sqlite_master and bumping schema_version, then open read-only and then normal. Each open must give the expected codes and exactly one report line of the right kind, and the read-only open must leave the bytes unchanged. Afterwards, a count through INDEXED BY must agree with the records, which proves the rebuilt tree is sound. The test needs a small helper that reads one integer from a query. A second test turns one record into text with ||. Both kinds of open must find it and read it back as written, and the manager's update must bring it back to a blob that is still found.

The module's own code has to change with this: the expression helper and the look-up SQL, which needs an indexed form and a scan form. Its header comment should describe the cast and the distrust of the tree. The store tests change alongside it, but they belong to their own code.